When a table-mode append cuts a text to a field's declared length (VARCHAR(n), CHAR(n)), a character made of two UTF-16 units that lands at the limit is split. Half a surrogate pair gets stored, and no reader can show it. The cut should keep or drop such a character whole. Bytes that are not valid UTF-8, as in a Latin-1 file, should stay unchanged. The CSV import should cut by the same rule.

The append probably cuts the QString at n UTF-16 units, which splits a pair when the limit falls inside one. Fixing only the QString path would leave the CSV import with its own rule. So I count on the UTF-8 bytes in declaredLengthCut and return how many leading bytes to keep. A four-byte sequence counts as two units and goes whole or not at all. Any byte that starts no well-formed character counts as one and is kept as it is, so Latin-1 text is not rewritten. wellFormedLength rejects overlong forms, surrogates and anything past F4 8F. A length below 1 cuts nothing, and a text with no more bytes than the length returns at once. The store needs setUtf8 so the kept bytes are bound directly, without a round trip through QString that would mangle non-UTF-8 bytes. declaredTextLength reads a column's declared length, matching the name regardless of case. It gives 255 for a bare VARCHAR, and nothing for TEXT, INTEGER, untyped or missing columns.

Tests should pin each cut case: a pair across the cut, a pair within the length, Latin-1, a broken sequence at the cut, and zero length. A dataset round trip should check the stored hex, and the declared length should be checked for each column type.